User-typed names that look like HTML, such as "<b>Logo</b>", are rendered as markup in the toast instead of appearing exactly as typed. Plain-text labels across the UI should show their text literally and share one consistent way of being styled.

Right now TaxRateBox builds its "%" label by hand. It creates a QLabel, sets a DemiBold size-10 Theme font, copies the palette and sets WindowText to Theme::muted(). Other widgets probably repeat the same steps. A plain QLabel auto-detects rich text, so a toast message made from a name like "<b>Logo</b>" is probably read as HTML and the tags disappear. I want one helper, TextLabel::make, that takes a font, a colour and a parent and returns a label that shows plain text. That puts the text format in one place instead of adding setTextFormat at every call site.

The "%" here is harmless, but moving it to the helper keeps styling consistent. The toast's message label must use the helper too, or be fixed the same way. SummaryPanel's m_net deliberately sets HTML, so it has to stay rich text, and I need to check it isn't converted. The test finds the toast label by its "toastMessage" object name and checks that its size hint is at least as wide as the raw markup string measured in the label's font, which pins down literal display.